In the German interface, the technical word "WAVE" still shows up where English says WAVE. It appears on the processing page of the Options dialog, in the file dialogs' filter, and in the messages the audio devices give. German users don't say "WAVE". The wording should be "Audio" where it means sound or a device in general, and "WAV" where it means the file format. Examples are "Bei der Verarbeitung von Audio", "WAV- und MP3-Dateien" and "Dieses Audiogerät gibt es nicht". No visible text of the German options dialog should contain "WAVE" any more, and this should stay true in later work.

The options dialog is built from an English source. Its group box GBoxWhenProcessingWAVE and several QObject texts use "WAVE". The German translation probably either keeps that word or has no entry for some texts, so the English leaks through. The cure lives mostly in the German localization: new or corrected translations for these texts. Renaming widgets or English strings would not help, and the object name GBoxWhenProcessingWAVE can stay as it is because users never see it.

What I want is a regression check in the options form tests that exercises the real German.qm. A mocked translator would not do. The test loads the file from SystemFolders::getProgramResourceFolder() plus "Localizations/German.qm" and asserts that the load succeeds, because a silently missing file would make everything pass. Then it installs the translator on QApplication. The dialog's texts are fixed when TOptionsForm is built, so I delete the existing Options and construct a new one after installing the translator. Otherwise I would be looking at English captions.

Inside the run on the general tab I check the processing group box title exactly against "Bei der Verarbeitung von Audio". Then I sweep every child widget. For group boxes I take the title, for buttons (checkboxes and radio buttons through QAbstractButton) the text, and for labels the text. I also go through the tab titles of the QTabWidget, since they are not widgets in their own right. Every text containing "WAVE" goes into a fault list, and the failure message joins them so the offenders are named. The sweep is case-sensitive on purpose: "Wave" in a sentence is not what I'm hunting.

The file-dialog filter and the device messages never appear in this dialog, so I ask the translator directly with translate("QObject", text, id). I look up four pairs: the filter "WAVE & MP3 files", input-device switching, the nonexistent device, and the write error. The ids 94400, 10350, 10151 and 10422 go in as the disambiguation, matching how these strings are keyed. The expected German contains umlauts, so I compare against QString::fromUtf8.

Afterwards I remove the translator, since it is a local object and later tests expect English. If an assertion fails before that point, the translator could stay installed past its lifetime. The ASSERT on load happens before installation, which covers the obvious case. I include QApplication, QGroupBox, QLabel and QTranslator, plus the systemfolders header.